On a terminal, when a screen-window write scrolls by at least the buffer's height, for example on a one-row screen where every line end scrolls, the rows are blanked in place and never reach the terminal's scroll-back. So earlier lines cannot be copied back. They should scroll off into the scroll-back, just as they do on taller screens.

In `scroll`, when the area is the window, `move_area_down` first takes what it can. If the remaining n is still at least `write.buffer.row`, the code calls `blank_rows` from `area.top` to `area.bottom`. That clears the cells, but on a terminal nothing is scrolled, so the old rows never enter the scroll-back. When n is smaller, `shift_rows_up` scrolls them. On a one-row screen every line end hits the blanking branch, so no line ever lands in the scroll-back. When `area.top` is 0 the area is the whole buffer, as a terminal screen is. In that case I can ask the device to scroll every row off instead: a `scroll_cells` call whose source is full-width rows starting at n, entirely below the buffer, moved to {0, 0}, filled with `blank` in `write.attribute`. When `area.top` is not 0, blanking stays the right move, since only part of the screen is the area.

Other parts have to change too. `Device::scroll_cells`, the buffer-level `scroll_cells` and the Windows console all need to treat whole rows from below the buffer as blank rows that push everything from the destination down off the screen. The buffer version should report a `RowShift` for that case, and the console should just fill. The test should drive a screen of 30 by 1 through a session and check that every line, including the prompts, can be read from the scroll-back. A line longer than the row arrives cut at the row's end.